SFTP transfers have risky edge cases that no test against a real server covers. A killed upload's temporaries pile up beside the target name. A move can delete its source even when another file with the same size and times took that file's place during the copy. A move can remove the local source before the uploaded bytes are flushed on the server. On a server whose plain rename replaces, a file that another client put under a free name during the upload can be overwritten. And a copy can report success when the server refuses to remove the old copy set aside during an overwrite. Each of these needs a test that proves it against a real sshd.

The recording session in these tests wraps a real SFTP session and forwards `realpath`, `stat` and `lstat` untouched. It can already hook renames with `before_rename` and `after_rename`, hide file types from listings, and stop offering posix-rename. The existing tests cover cases like an overwrite cut between its two renames. None of them covers the situations in the task, and to reach some of them I need a new hook: a callback that runs before each `stat` or `lstat` with its path.

The hardest case is a source that is swapped for a look-alike. A size-and-mtime check cannot see it. I build the replacement the way `mv -f` does: same byte count, ownership copied with `chown`, times set with `utimensat`, then renamed over the original. For a local source, only the inode and change time differ. SFTP reports no inode, so for a server source the only thing left to differ is what SFTP does report. I make the permission bits differ, 0600 against the 0644 I set first.

I test two moments for each direction. "During" triggers on the first transfer-progress event. "After the commit" triggers, for an upload, in `after_rename`. For a download it triggers in the new stat hook once the landed file exists locally, which is why the hook is needed. The expected errors are "changed while it was copied" and "changed while it was moved". The replacement must survive in both cases. The other side must hold the whole old file or nothing, and for an upload no hidden leftovers may remain on the server. Each row starts by clearing the folders, and the hooks are reset after it.

To see the flush, internal-sftp is no use. The test server has to run the external sftp-server with verbose logging to a file it can read back, which is a change in the sshd helper. I parse the log lines that mention the temporary's name and keep the request words open, fsync, close, rename, posix-rename and remove. Inside `after_rename` I check that the local source still exists and that the log shows open, fsync, close, rename in that order. The server may write its log a little late, so I poll for it. A folder with a nested file proves the check holds for every file, not just the first.

For the replacing-rename server, the helper starts sftp-server behind a filter script. I first prove the premise: renaming d/x onto d/y really replaces y. Then, on the first progress event, I write "theirs" under the landing name. The copy must fail with "File already exists", keep "theirs", and leave no temporaries. I check this both for a single file and for a folder whose contents were listed once at the start.

Stale temporaries need aging, which `utimensat` provides. Only names of the form dot, the target name, `.ovk-part-`, then 12 hex characters, aged two days, may go. A fresh one, another name's, an 8-character suffix, non-hex characters, a missing leading dot and an unrelated backup must all stay. The refusing-removes case runs sftp-server with `-P remove` and turns posix-rename off so the overwrite goes through the aside path. It expects the new file in place, the old bytes in the one leftover, and a failure message that names that leftover. The file also needs headers for `utimensat`, time, string streams and the poll helper.